On Windows, browsing a folder whose full name is longer than MAX_PATH can show the contents of a different folder, such as the process's current folder, in place of the one asked for. The wanted behaviour is that a long folder lists either its own entries or nothing at all, never another folder's. Listing the wrong folder misleads the user about what is on disk.

Today the file browser checks that the target is a folder and then hands a plain fs::directory_iterator with skip_permission_denied straight to listing.addAll. On Windows the runtime's listing accepts only a folder whose full name, counting its terminating zero, fits MAX_PATH. For a longer name it lists some other folder instead. The test's premise is that this other folder is the current one. I can't tell the runtime to do the right thing, so I mean to refuse such a folder up front. I'll add a listFolder helper to the platform layer. The Windows version asks GetFullPathNameW for the size of the full name. If that call fails, the error reports GetLastError. If the size exceeds MAX_PATH, the error is errc::filename_too_long and the returned iterator is empty. The POSIX version keeps the current iterator call. Putting this in the platform layer, not in an #ifdef inside the browser, keeps the browser code the same on both platforms. The browser then treats such a folder like any folder it cannot list.

The test should set the current folder to one holding a marker file. It then browses folders of 200, 259, 260, 300 and 499 units, each holding inner.txt. On Windows, 259 units plus the zero make 260 and must still list. From 260 units up the list must be empty. Elsewhere every case lists inner.txt. An empty list is what the pin already holds, so nothing is sent and the test reads that as empty. The test must restore the original current folder afterwards.